A JPEG XL file recompressed from a camera JPEG (for example by cjxl) still carries the camera's EXIF thumbnail, but the viewer shows no preview for it and the user waits for the full decode. Such files should show that thumbnail at once, turned the way the picture is turned.

Today ReadEmbeddedPreview returns nothing as soon as the file's head is recognised as JPEG XL. The reasons are that Exiv2 0.27 finds no EXIF in a JPEG XL file and would read the whole codestream box. That choice throws away the camera thumbnail that cjxl keeps in the EXIF box, often Brotli-compressed in a "brob" box. I can't hand the file to Exiv2 for this. The better route is to pull the EXIF TIFF block out of the container myself, probably with a reader in a new jxl_exif module that also gives the codestream's orientation. Then I decode that block with ExifParser::decode and take the thumbnail with ExifThumbC. Decode now takes a PreviewImage, so I'll change it to take a byte pointer and a size, and both the preview path and the thumbnail path can share it.

Orientation should come from the codestream, because that is what turns the picture. The EXIF tag should not be used. The header comment and the loader's comment need to mention the JPEG XL case. The test should cover two files. The first is cjxl's output with the compressed EXIF box before the codestream. The second is a file with an uncompressed EXIF box moved to the end. For both, the 160 x 120 thumbnail should come out as 120 x 160, and the preview should be shown before the picture.